When a container's content has moved (its space is transformed), painting a reusable object writes a renamed copy of that object. The PDF/A form-nesting check then records that copy under its own written name rather than the object's, so nesting depth through copies is tracked wrongly. Copies should count as the object they copy.

NoteNesting records what a content stream paints and how deep. For a stream that is not a reusable object, it keys s.pdfa_painted by the painted name exactly as limits.Painted() reports it. For an object's own stream, it copies Painted() verbatim into pdfa_form_nesting[*form].painted. Copies made for moved spaces have names of the form prefix-with-"~", then the alias, then "~" and a token. So their entries never match the object's record in pdfa_form_nesting. PdfaCheckFormNesting then probably misses the depth the copy adds, because a copy holds the same content as the object it copies.

The fix is to map every painted name through CopiedObjectName before recording it, in both branches. That function returns any non-copy name unchanged, so existing behaviour is kept, and it can tell copies apart reliably because ordinary names begin with the prefix itself, "+" included. Keeping the max-depth merge for pdfa_painted means a copy and its original painted at different depths collapse to the deepest. One edge case needs care: an alias containing "~" must still resolve, which relies on the token never holding one. A test should paint an object in a moved space, nest it near the limit, and check that the nesting violation is reported under the original object.